When the core sets the container status in the inline or ActiveX host, the text only reaches the window layer. It never reaches the control's frame status bar, so users embedding the viewer see no load progress or URL there. The status should reach the host's status bar, and clearing it should show a blank.

Right now NC_SetContainerStatus checks the host kind. For NC_HOST_INLINE and NC_HOST_ACTIVEX it calls NC_WsShowStatusText, and for other hosts it does nothing. The core has no path to the control, so the frame's status bar never gets the text. Rather than have the window layer reach into the control, I give the core a settable callback for container status, so it depends on no host. The ActiveX startup registers VTVW_SetContainerStatusText as that callback, and core_end_core clears it on shutdown so no stale pointer is left.

The callback runs after NC_WsShowStatusText and only for those two host kinds. The core test over all four hosts should check that the handler receives "Loading" exactly when the window call happens, and nothing for runtime or author hosts. A null text is passed through unchanged. In the control test I expect a cleared status to arrive at the site as a single blank. That relies on the control's setter turning null into " ", which I still need to confirm there. I also check that a URL string reaches the frame unchanged.